During a live window resize, a view that keeps its previous drawing across a size change (it preserves its content) should only have to repaint the area the resize newly exposes. Today I have no test that pins this down. I want coverage proving three things. Such a view is asked to draw only the uncovered strips, not the region it already painted. Other views still draw whole. When the live resize ends, the preserving view is redrawn in full exactly once, and the other views are not redrawn again.

The view display tests already check that only dirty rects get redrawn. The test views record what they are asked to draw in `drawn` and in `rectsBeingDrawn`, and `forget()` clears those records. Nothing yet exercises the live-resize path, where a view with `preservesContent` set should keep its old pixels. I want a test that grows both views from 60×50 to 80×70 between `beginLiveResize` and `displayIfNeeded`.

For the preserving view, I check the rects-being-drawn list for a single draw pass. I probe it with points instead of comparing exact rectangles, because the split of the uncovered L-shape into rects is an implementation choice. Equality would make the test brittle. So the points (70,25), (30,60) and (70,60) must be covered: the right strip, the bottom strip and the corner. The point (30,25), inside the old 60×50 area, must not be covered. The non-preserving right view must draw once, with its rects covering (30,25), meaning it draws whole. The helper uses `std::ranges::any_of` with `gfx::pointInRect`, so I need `<algorithm>`.

After `forget()`, `endLiveResize` followed by `displayIfNeeded` should redraw the left view exactly once, with `drawn[0]` equal to the full 0,0,80,70 bounds. The right view should draw nothing, since it was already drawn whole during the resize. The edge case is that ending a live resize must mark only the preserving views dirty. If the window code doesn't already do that, it still needs a look, and probably a change.